The line in new_reader that picks the batch row count is a single long nested-conditional expression. It runs past the line width the rest of the project is being brought to. Lay it out within that limit so a formatter check passes, without changing what it computes.

In new_reader, batch_rows comes from one chained ternary. If batch is below 1 it becomes 1. If batch is below rows it becomes batch as an int. Otherwise it becomes rows. That whole expression sits on one line that is too wide. The same kind of long line shows up across the sources and tests, and they are all being rewrapped together. The cause is only layout. The logic is fine, so the behaviour has to stay exactly as it is.

I could pull the clamp out into a helper, or rewrite it with std::min and std::max. That would change more than a width fix should, and it risks slipping on the size_t and int conversions. So I am keeping the expression as it is. I will break it before each ':' and line up the conditions the way the formatter lays out nested conditionals. The pm_allocrow call after it stays untouched. No new test is needed. The existing reader and conversion tests already cover batch sizing, and they should still pass unchanged.